Every screenshot test fixture carries its own copy of the same plumbing. Each one reads REMITRA_SCREENSHOT_DIR, skips when it is unset, creates the folder, and has its own way of showing a window, pumping events, grabbing it and writing the PNG. The copies have already drifted apart. Some fixtures show the window first and pump events five times, others pump once. Some report the failing name and some do not. The folder member is called fFolder in some fixtures and fOutput in others. I want all screenshot suites, the import wizard one included, to share one behaviour, so that a fix made in one place reaches every suite.

The import wizard fixture derives from TImportWizardTest. In SetUp it reads REMITRA_SCREENSHOT_DIR and skips when it is empty, then makes the folder and calls the base SetUp. TearDown calls the base only when fFolder is set. Its Save shows the window, processes events five times, builds a zero-padded "ImportWizard-NN-name.png" and saves the grab. The other suites duplicate this with small differences, and that duplication is why they behave differently. I am moving all of it into a shared template, TScreenshotTest<Base>, in tests/support/ScreenshotTest.h. The template is parameterised on the base fixture, so it works for TImportWizardTest, TAppDatabaseTest, TEditorTest and plain ::testing::Test. A separate helper class would still leave every fixture to repeat the skip logic in SetUp and TearDown. A template base owns the skip and the teardown guard in one place.

In this file the numbering stays local, because the sorted order of the files is the point of these names. The numbered helper needs a name that does not hide the inherited Save. I call it SaveNumbered, have it build the "ImportWizard-NN-name" stem and hand it to the shared Save, which adds ".png". SavePage and the data-link dialog call SaveNumbered. fFolder and the hand-written SetUp and TearDown go away, along with the QApplication and QDir includes. fNumber stays.

The shared header must keep two edge cases. The base SetUp must not run when the test is skipped, and the base TearDown must not run after a skipped SetUp. Fixtures that extend SetUp call TScreenshotTest::SetUp and then return early when IsSkipped() is true. A test of the header should check that the suite is skipped, not failed, when the variable is unset. It should also check that the file name gets exactly one ".png" and that the page numbers keep their two-digit padding.